The H.264 index builder gives every unit that starts with a four-byte start code its own frame period. Parameter sets, SEI and extra slices therefore each count as a picture. On camera recordings this makes the time stamps, and every length, seek time or end time taken from them, run well ahead of the real video. The index time stamps should count the pictures a decoder such as ffprobe actually finds, at the recording's frame rate, not only 25 fps. This should hold for real camera-style streams and not just for the current fixtures.

Today the fixture test expects the k-th record of an H.264 index to carry (k + 1) × 40000 µs, and the end record to carry the start-code count × 40000. That locks in the builder's rule that each record is one frame. The rule only works for streams where every unit is a picture, which is not how cameras write. Cameras put SPS, PPS and SEI before every key picture, often split a picture into several slices, and may use B-frames or interlacing. With that rule a recording's length in time stamps grows with the number of units, not the number of pictures. The summary and info code that now read the length from the end record would then report lengths that are too long.

The fix I am making in the builder is that time stamps advance per picture. A record gets the time of the picture it belongs to, or of the picture that follows when it comes before one. The end record gets pictures × period. Records still split on every four-byte start code, so the offset and size checks in this test stay as they are. Only the time stamp checks change. Instead of a per-index formula, I compare against the number of pictures ffprobe decodes from the same media file, through a CountPictures helper. A shared ExpectPictureTimes check confirms the time stamps step through exactly that many pictures. I also assert that the count is above zero so an ffprobe failure cannot pass quietly. The end record then becomes {8, data.size(), pictures × 40000, 1, 0, 0}.

The existing fixtures are all 25 fps and fairly tame, so they would not catch the hard cases. I want a set of camera-like streams under a camera folder, listed in a streams.txt. Each line gives the stream kind, the frame rate to build with, the period in microseconds and ffprobe's picture count. That needs Build to take a frame rate, defaulting to 25 so the current callers are unchanged, and to pass it to BuildH264FrameIndex in place of the hard-coded 25. The period is listed separately because at 30 fps it is not a simple 1000000 / rate in whole microseconds. It is safer to state it than to derive it in the test.

For each stream the test builds the index and reads it back. In these streams every unit starts with a four-byte start code and there are no leading bytes, so the record count should be the start-code count plus one end record. The time stamps should number exactly the listed pictures, ending at (pictures − 1) × period for the last picture. The test then builds the picture map from the records, using the predicate for whether an index's time stamps count pictures, and checks that it reports the same picture count and that picture 0 starts at record 0. This ties the builder and the map reader to one notion of a picture.

The loop reads the list until the stream ends. A missing or truncated streams.txt would silently run no cases, so I require at least ten streams. SCOPED_TRACE with the kind names the stream in any failure. Joined streams, meaning two recordings spliced together with repeated parameter sets, belong in the list because a continuing picture count is easy to break there.

Beyond this file, the scanner unit tests need new expectations. Leading bytes and parameter sets now share picture 0's time. The helpers and the picture map header also need to exist with these signatures, which I still have to check.